Writing the yearly occurrence report is slower than it should be. Each time the years are brought up to date, every location's DELTA and GAMMA values for the new years are formatted into their rows one after another on a single thread, before any writing starts. The report is already written in pieces that several threads can format at once, but this per-row formatting, which is most of the work, gets none of that help. I want that work spread across the threads that write the pieces, with the report's text exactly as it is today.

Today `OccurrenceRows::catch_up` handles each year from `years_ + 1` up to `K`. It appends the year number, then, for every location `i` from 1 to `MAXL`, it appends `DELTA[element(i, k, MAXL)]` to that location's delta row and the matching `GAMMA` value to its gamma row, and then the `GAMYR` total. That is two appends per location per year, and each append runs a `RecordWriter` to format text. `write` and `write_piece` are const and only emit rows that are already complete. So the costly formatting happens serially in `catch_up`, and the pieces, which exist so that threads can share the formatting, only copy finished text.

My plan is to leave the year numbers and `GAMYR` totals in `catch_up`, since they are small, and to defer the row values. `catch_up` keeps the `DELTA` and `GAMMA` spans and `MAXL` in members. Then, just before `write_piece` writes a row, it appends whatever years that row is still missing, taken from the stored span. The row needs a way to say how many values it already holds, so `GrowingRecord` gets a counter that `append` increases and `clear` resets. I could instead make `catch_up` itself run in parallel, but that would need its own threading, while the pieces already divide the rows. Leaving the write functions const with mutable rows would hide the fact that they now change state, so I drop const from `write` and `write_piece` instead.

This is only thread-safe because each row falls in exactly one piece, and during writing the pieces only read `years_`, the spans and `MAXL_`. It does put a duty on the caller. The spans stored by the last `catch_up` must still hold the same values in every column not yet appended, because a row that is not written after one catch-up is filled from the newer spans later. The header comment has to say this. I also still need to check the callers, and any place that calls `clear` on the rows. After a `clear` a row would be refilled from year 1 out of the stored spans, which is only right if those spans still hold every year.

A test should check that the output is byte for byte the same as before in several cases: the whole report written through `write`, the pieces written on several threads at once, and several calls to `catch_up` between writes, including one where `K` does not go past `years_`. It should also cover `MAXL` of 0 and a piece count where the last piece of a section is partial, so that no row is caught up twice or skipped.